When a caller appends audio with a pause in it and ends the audio before the decoder has caught up, the decoder still closes the request at that pause. Whatever follows the pause is lost, because no later request picks it up. The result should cover all the audio the caller supplied. A request should close at a pause only while more audio might still be coming.

Today `DecoderWorker::decode` feeds samples in chunks. It closes the request through `finishUtterance(s, true)` and hands the leftover samples to `carry` when the stream has seen speech, the detector now reports no speech, and we are not draining. It also closes when `s.fed` reaches the `maxSeconds` limit. That pause rule assumes a following request will take the carried audio. But if the caller has already called `endAudio` and the decoder is running behind, no such request comes, so the second sentence never reaches a result.

My fix is to skip the pause-close once the stream's end has been requested. I'll add a locked accessor on `Stream` that reads `ended`, and test it inside that condition, so it is checked each time a pause is heard, as the end can arrive mid-decode. The time limit must still close the request whatever the state. I'll update the comment on `decode` to explain the exception. The test appends a pause-containing sentence plus a second sentence, ends the audio, and expects the one final result to hold both sentences within a 0.2 word error rate, with no errors.